The string-builtin test helper builds a `CallContext` from a bare `ExprNode`, and builtins no longer accept that form. They now expect a call that has been compiled. The helper has to build a context the way real calls do, so that the string builtin tests compile and keep exercising the builtins.

Right now the `call` helper makes a `CallOrIndex` `ExprNode` named after the builtin and passes that node straight into `CallContext` along with the interpreter, three null argument slots and the argument count. Builtin code is moving off raw nodes. `containerName`, for instance, now asks `argumentName` and `evaluateArgument` instead of reading `call.node.args` and calling `evaluate`. So the context needs a compiled call site and the compiled code that owns it, not an AST node.

I'll run the synthetic node through `compileExpression` and pass `code->sites.front()` plus `*code` into the context. I'm assuming a lone call node compiles to at least one site and that the first site is the call itself; that needs a check. I'm not assembling a site by hand, because doing it through the compiler keeps the helper in step with how the interpreter does it. `code` has to outlive `context`, since the context holds references into it. Tests should still pass values through `arg` with no argument nodes, so an argument-name lookup on these calls should come back empty and fall through to the value's text.